The PC-sync tool keeps its own copies of the handset's command codes, such as the playlist upload, content upload and folder upload codes, along with status values and category names. The agent's wire protocol already defines the same values. Maintaining two copies means they can drift apart without anyone noticing. The tool's upload paths, the sync runner and the crash-safety tests should all take these values from the single shared definition.

In this file, UploadFile picks its begin command from kBeginFolderUploadCommand or kBeginContentUploadCommand, depending on folder_form. It then streams the data with kFolderPieceCommand or kUploadPieceCommand. UploadPlaylist starts with kStartPlaylistUploadCommand and sends its data with kPlaylistPieceCommand. All of these are inline constants in the pcsync header: 0x401, 0x1004, 0x1011, 0x1012, 0x1013 and 0x1014. The wire protocol keeps its own list of the same codes. I want one list, so the pcsync header drops its copies and includes the wire commands, names and status headers. Call sites then use names like wire::kCommandBeginContentUpload and wire::kStatusFailure.

I could instead keep the old pcsync names as aliases of the wire values. That would shrink this change, but it still leaves two names for each code. Renaming outright means every user has to move in the same change: the storage helpers, the sync runner and the crash-safety test. Any file that used the removed names, including kCommitInstallCommand, kMusicCategory and kCompanionCategory, must now compile against the wire definitions. I still need to check that each wire value matches the old hex value, because a wrong number would send the handset the wrong command while the code still builds. The existing upload and crash-safety tests cover this well if they check real handset behaviour for each command, not just that the code compiles.